When an NVP request field's escaped name or value fails to parse as XML, the failure message sent back quotes the parser's text, and that can echo field content: values, names, stray bytes. Such messages should report the parse failure without quoting anything from the fields.

Today parse_or_report always calls tarv_parse_request_xml and passes its error text to report_failure. For an NVP pair, check_escaped wraps each escaped name or value in a single element and parses it through parse_or_report. So when that parse fails, whatever the parser quoted ends up in the reply. The parse layer is gaining a neutral-message pass with a names mode. The SHOWN mode still keeps names, which is fine for request documents, where names are real markup. In the NVP form, though, every name stands inside a field value, so that form needs the HIDDEN variant, tarv_parse_field_text_xml.

I'll add a field_text flag to parse_or_report, defaulting to false, and have it choose which function to call. Both functions have the same signature, so a conditional over the two function pointers is enough. Existing callers keep their behaviour, and only check_escaped passes true. I prefer this to a second wrapper function because it keeps the report and free logic in one place. The header comment has to mention the flag. A test should feed an NVP value with broken markup, such as an undefined entity or an unclosed tag, and check that the reported failure contains neither the entity name nor the tag name.